The small HTTPS test peer's source does not match the project's formatter output. Three statements are wrapped in ways the formatter would change: the response string built in Serve, the combined bind/listen/getsockname check in main, and the computation of the remaining time before the deadline. Please bring the file into line with the formatting rules so format checks pass. Behaviour must not change.

This is a layout-only cleanup; nothing the peer does should move. In Serve, the answer string joins the status line, headers, a Content-Length from body.size(), "Connection: close" and the body. The existing wrap splits after the Content-Length header and aligns the continuation under the opening quote. That is not how the formatter breaks a long initializer. In main, the startup check chains listener < 0, bind, listen and getsockname with ||. Its second line packs listen and getsockname together and probably runs past the column limit. In the serve loop, the duration_cast of deadline minus steady_clock::now() is broken in the middle of the subtraction, with a deep hanging indent.

I would rather run the formatter over the file than hand-tune each spot, so the result is whatever the checker expects. The outcome should be: the initializer starts on the line after the equals sign, getsockname gets its own line in the condition, and the duration_cast argument drops to the next line with a normal indent. None of the tokens, operator order or string literals change, so the response bytes, the perror message and the deadline logic stay the same. Other files may need the same pass. No new test is needed. The existing tests that talk to this peer should keep passing, and the format check on the file should come back clean.